Pictures placed in a printed or exported reading show up without their words. Cards and emblems leave a blank title band, header strip or banner, so a page loses the very labels that tell the reader which card or emblem they are looking at. The on-screen picture list is getting lettering in the current language, and the report pages should match it. The words should be sharp vector outlines sized to wherever the picture actually lands on the page.

In the report code, drawPicture puts a picture's art onto the page and nothing else. With Qt Svg it renders the SVG into the box that fitted() computes from the view box. Without Svg it takes the largest raster that PictureRaster drew, caps its size so it is never placed below 300 dots per inch, and draws it into the fitted part of that capped box. Either way the rectangle the art really occupies is computed and then dropped. Lettering needs exactly that rectangle, because its layout is in the picture's own units and has to map onto the art, not onto the larger box around it.

So I am renaming both variants to drawArt and having them return the area they painted. A new drawPicture, built once for both, calls drawArt and then Lettering::draw with that area. The call sites keep using drawPicture unchanged. I prefer this over making the lettering work out the placement a second time, because the raster path's DPI cap makes its area differ from the box, and repeating that logic would drift. Lettering fills glyph outlines from an embedded font, so the text stays vector on the page even when the art underneath is a raster.

Cases to check: a picture with no lettering entry, which Lettering::draw should skip; an invalid font, where drawLine returns early; and long translations, which get narrowed. A test should render a card through drawPicture in both build modes and confirm the title lands inside the returned area, not the outer box.